The practice window's "New exercise" and the planned exercises on lesson pages make matrices from a seed and a size. The command line cannot reproduce any of them, and a lesson or SCORM page written by compute carries no exercises. A teacher who gets a seed from a student cannot print that exercise or its steps, and a handout cannot give fresh practice. I want `quorlane-cli exercise --seed S --size N ALGORITHM SEMIRING`, with optional steps, to print exactly what the window makes. I also want compute's lesson and SCORM output to take `--exercises K`. Bad values must give clear usage errors.

Today `parse` knows two commands. `list` takes no arguments. `compute` needs ALGORITHM SEMIRING MATRIX_FILE and checks that --explain and --paths go with a format that explains, that --pass goes with scorm, and that --decimals goes with a format that allows it. Every other word is an "unknown command". `compute` does everything in one body: it resolves the algorithm and semiring, refuses a pair that `m_plugins_accepts` rejects, loads the matrix, calls `m_diagonal_warn`, runs the algorithm and fills a `Handout` for `write_output`. Nothing in this file knows about practice seeds.

A new `exercise` command needs the same lookup and the same run-and-write as compute, but with a made matrix instead of a loaded one. Copying compute would leave two versions of the accept check and of the handout setup. So I split compute in two. `find_pair` resolves the pair and returns -1 on success or the exit status. `run_and_write` takes the matrix. compute keeps loading and the diagonal warning. `exercise` instead builds the matrix with `m_matrix_new_for` and `m_practice_fill_exercise`. That is the same fill the window and the lesson page use, so a given seed and size give the same instance everywhere. When neither --steps nor a format with `all_steps` asks for steps, exercise writes only the instance, with caption `step_caption(0, 1)` and `M_GRAPH_READABLE`.

For the options, --exercises, --seed and --size all take a value, and which command they belong to is only checked after parsing. So `parse_option` stores them as raw strings in one small loop over name and field pairs, and rejects a missing or empty value. A separate `parse_exercises` runs at the end of `parse` and checks everything else. --exercises is allowed only with compute and format lesson or scorm, and must be 0 to `M_LESSON_EXERCISES_MAX`. --seed and --size are refused outside `exercise` and required inside it. The seed goes through `m_practice_parse_seed`, so the error text gives its full 64-bit range. The size must lie from `M_PRACTICE_MIN_SIZE` to `M_PRACTICE_MAX_SIZE`. I also test with `find_first_not_of` that the counts contain only digits, so a sign or a space is refused before the numeric parse. The shared checks in `parse` are made flat so they also apply to `exercise`.

Since `parse` has already validated seed and size, `exercise` can parse them again without checking. `run_and_write` sets `handout.exercises` from `std::stoul` only when --exercises was given. Otherwise the handout keeps its own default, which the usage text gives as 5; I should confirm that the default really lives in the handout type. `run` dispatches on the command, and the usage text gains the new synopsis, the command description and the --exercises entry.

Several edge cases need care. --exercises 0 is legal and should yield a lesson with no exercises. A lesson or SCORM format pages through steps, so `exercise --format lesson` goes through the full run even without --steps. `exercise` does not call the diagonal warning. The matrix is built, not read, so that seems right, but I should think it over once more.

Tests should pin down several things. `exercise` output for a fixed seed and size should match what the window fill gives. Seeds at 0 and at the 64-bit maximum should be accepted, and one past the maximum refused. Sizes just outside the range, and "+3", should be refused. --exercises should be refused with html and with 21. --seed should be refused with compute. `exercise` should demand two arguments, and an algorithm that does not accept the semiring should return `EXIT_NOT_ACCEPTED` as compute does.